Reading an archive's contents repeats steps that other archive code also carries. It checks for a regular file through std::filesystem directly, and it builds a zip source, opens it and transfers ownership by hand. Each caller does this in its own way. The wanted outcome is that all callers share one file-kind check and one read-only, consistency-checked open. Behaviour stays the same: a non-regular path still gives "not a regular file", and open failures still report libzip's error text.

Today ReadArchiveContents calls std::filesystem::is_regular_file with an error_code and refuses anything that is not a regular file, because a fifo or device would block. It then builds a source with archive::ReadingArchiveSource and calls zip_open_from_source with ZIP_RDONLY | ZIP_CHECKCONS. If that succeeds, it releases the source, since the archive owns it, and wraps the result in ZipArchivePtr. The checker's OpenChecked does the same dance, so the ownership handoff is duplicated and easy to get wrong. I'll use the shared archive::OpenArchiveToRead, which takes path, start, length and the ZipError and returns a ZipArchivePtr. The regular-file test goes through KindOf from system/FileStatus, so the filesystem header drops out here.

A null return still yields error.Text(). The check against FileKind::Regular has to treat a missing or unstattable path as non-regular, as is_regular_file did with its error_code. I still need to confirm that KindOf reports such paths as something other than Regular. Tests should pin down that a fifo and a missing path give "not a regular file", and that a corrupt zip gives libzip's message.